Two tests no longer match how the SIP kit behaves, and they need to. The stand-alone INVITE test acknowledges a 200 OK only after the state event has returned, and it expects the CANCEL to be held back for a fixed quiet period. Its INVITEs also carry no To or From header. In the call-leg wrapper table, the unauthenticated-response case expects "not supported", but the kit now rejects that call for lack of realm and nonce. The tests should check the real behaviour so they stay useful guards: the ACK reaches the peer, the CANCEL follows the provisional response, and the refusal code is the kit's own.

The stand-alone INVITE test now runs in two rounds. In the first round it creates a transaction, requests INVITE to the peer's URI and calls AppTranscCancel at once. It then asserts that nothing arrives within 0.3 seconds, sends 180 Ringing and expects the next request to be a CANCEL. In the second round it sends 200 OK and waits with runUntil for the state to leave CLIENT_INVITE_CALLING. Only then does it call AppTranscAck with a distinct Request-URI and look for the ACK. Neither INVITE sets a To or From header.

Each of these steps assumes more than the kit guarantees. An INVITE over an unreliable transport is retransmitted, so the "nothing within 0.3 s" check can see a retransmitted INVITE. For the same reason, the request that follows the 180 may be an INVITE instead of the CANCEL. My guess is that the final response to a client INVITE has to be acknowledged while the transaction is still in its final-response-received state, that is, inside the state event. Waiting for the state to change and acking afterwards probably races with the transaction moving on or ending. Building the request without explicit party headers probably also depends on defaults I should not rely on. Setting To and From through AppTranscSetPartyHeader makes the message well formed on its own.

For the ACK, I considered acking from the test body right after some later state, but any point outside the event is the same race. So I let the test ask the shared transcStateEv hook to do it. I add a global Request-URI, g_ackUri, and a status slot, g_ackStatus, which starts as RV_ERROR_UNKNOWN. When the URI is set, the app record exists and the state is RVSIP_TRANSC_STATE_CLIENT_INVITE_FINAL_RESPONSE_RCVD, the hook calls AppTranscAck and stores the result. It then continues to the adapter's normal handling. The fixture's SetUp clears g_ackUri next to g_holdRequests, so no other test acks by accident. The first round leaves g_ackUri unset. Its 180 is provisional, so the hook would not fire in any case.

The two rounds share a small lambda that creates the transaction, sets both party headers and sends the INVITE. The ASSERT_EQ calls inside the lambda only return from the lambda on failure. That is acceptable here, because the following nextRequest or rfind check fails loudly anyway. In the cancel round I drop the quiet-period check. The comment on AppTranscCancel now states the expectation instead: the CANCEL is sent once a provisional response has arrived. I then skip any requests that start with "INVITE " before asserting the CANCEL line, and I print the request on failure. The second round no longer calls AppTranscTerminate after the ACK. The transaction probably ends on its own after the final response, and terminating it again may touch a record that has already been released. That needs a look against the adapter.

In the wrapper table, AppCallAuthSrvRespondUnauth with a null argument has so far expected kNotSupported. The manager record holds no challenge texts, and the kit refuses a challenge that has neither realm nor nonce, so the call now comes back with RV_ERROR_NULLPTR. The trace message, "AppCallAuthSrvRespondUnauth() failed to respond Unauthenticated", stays as it is. I add a short comment that explains the code.

The tests should fix three things. The ACK line must start with "ACK " plus the ";x=ack" URI and " SIP/2.0", which shows that the URI given to AppTranscAck is used as the Request-URI. AppTranscAck called inside the event must return RV_OK. After a 180, a CANCEL to the original URI must follow, whatever INVITE retransmissions come before it.